Today the translator emits every dummy array, and every dummy scalar passed by address, as a plain C pointer. The C compiler then has to assume that any store through one name may change the value behind another, so it reloads values that a FORTRAN compiler would keep in registers. The generated C loses speed that the FORTRAN 77 aliasing rule allows. I want an -OP=r option, on by default under -FAITHFUL, that tells the C compiler numeric and LOGICAL dummies do not alias.

Right now header_arg writes the declaration type and then calls write_declarator for each dummy. A dummy passed by address comes out as a plain pointer, and an array comes out as something like name[] or *name. Neither form carries any no-alias promise. FORTRAN 77 forbids a dummy that is defined from sharing storage with another name the routine uses, so adding restrict is faithful to the language. I will add a predicate, restrict_dummy. It is true only when OPT_OP has 'r' set and the type is integer, LOGICAL, complex, or in the range F_REAL..F_QUAD, and only for CL_ARRAY, or for CL_VAR with SF_BYADDR. By-value scalars stay as they are, because they are not pointers. CHARACTER and RECORD also stay as they are: CHARACTER has hidden lengths and substring overlap, and RECORD goes down its own early-return path. For arrays I extend write_arg_array_declarator with a noalias flag. It emits "*restrict " for indexed and offset-vector arrays and "[restrict]" for the name[] form. I leave the pointer-to-row "(*name)" case alone. The scalar case is written directly as "*restrict" plus cref(a, 1).

Other changes go with it. The letter 'r' joins the OPT_OP letter set and the FAITHFUL profile. The help text and man page gain an entry, and the man page says a program like CALL S(A, A) gets what an optimising FORTRAN compiler gives it. Tests should pin the header text for a by-address scalar, an assumed-size array, and an indexed array with -OP=r. They should also check that CHARACTER and by-value dummies are unchanged, and that output is unchanged without the letter.